When a Claude session holds both a listener perch and a live perch, `vesk live commune` without an id fails with "no live agent belongs to this session; give its id", even though the session plainly has a live agent. Running it without an id should reach that session's live agent (its Psyche), and the error should stay only for sessions that have no live agent at all.

Today resolve_self_id asks perch_stop::own_perch() for this session's perch and accepts it only if its record's state is Live. A session can own a listener perch as well as a live one. When own_perch settles on the listener, probably because of how it picks, the state check fails and we print the error, even though a Live perch for the same session exists. I'd rather not change own_perch, since other callers probably depend on its current choice. So I'll keep that fast path and add a fallback. It walks hook_output::list_self_perches() and returns the first Live perch whose session_id equals VESK_SESSION_ID, or whose parent_pid matches types::get_parent_pid(). The session match must ignore an unset or empty variable so that an empty id never matches. Perches in other states are skipped.

The test needs VESK_SESSION_ID to reach the child. test::home_env lists it under the variables to unset, so I remove it from that list, which needs <algorithm> for std::remove, and then set it to "sess". The test should check two things. First, with no perches, the error text is unchanged. Second, with a listener perch and a live perch "tosk" on "sess", plus a psyche perch on another session, the commune resolves to tosk and answers COMMUNE_OK:tosk-psyche (live).